The message box tests on a real X display force keyboard focus onto the box with xdotool, and one test waits a fixed 200 ms before clicking. Neither is what a person does. The tests should drive the box the way a user would, with no focus requests and no guessed delays, so they show that the box takes the keyboard by itself and is drawn before it is clicked.

Right now the async helper in the MessageBoxOnX fixture finds the window by caption and then runs "xdotool windowfocus --sync" on it before calling user(window). That hides the real question, which is whether the box takes keyboard focus on its own when it appears. If it stops doing so, these tests still pass. I'm dropping the focus call and leaving a note that the box has the keyboard once it appears. The other X tests are going the same way, played without focus or activation requests, so this keeps them consistent.

In ClickOnNoOverAnOwnerWindow, the 200 ms sleep before the click is a guess at when the box is drawn. It can be flaky on a slow server and wastes time on a fast one. I'd rather wait on something observable. GrabPainted(window, ArtifactDir() / "message_box_owned.png") should do that, and it also keeps a screenshot. I still need to check that GrabPainted actually waits until something is painted. The tests should now pin down that key input reaches the box unaided, and that the click on No lands on a box that has been drawn.